The four open-family wrappers (open, open64, openat, openat64) each repeat the same body: read the optional mode, report a write-intended open, then call the real symbol. They differ only in the symbol name, the argument types, and whether a folder descriptor is given. Any change to how the mode is read or when an open is reported has to be made four times, and the copies can drift apart. I want that logic in one place, with exactly the same behaviour for each call as today.

Each wrapper starts a va_list after flags and gets the mode through modoDe. If escribe(flags) holds, it calls antes("open", absoluta(dirfd, ruta)), where open and open64 pass AT_FDCWD. It then looks up its own symbol through real<int (*)(..., ...)> and calls it with the mode appended. The only differences are the symbol string, the folder passed to absoluta, the fixed parameter types of the pointer cast, and the argument list.

A plain helper function does not fit well. va_start has to run inside the variadic function itself, so each wrapper would still keep its own va_list setup. The real symbol's signature also differs between the plain and the at forms, so a helper would need a template over the pointer type or two near-copies. I'll use a macro instead, ABRIR(simbolo, types...). It expands in place, so va_start still refers to the wrapper's own flags. It reads the mode, does the check, and ends with return real<int (*)(__VA_ARGS__, ...)>(simbolo), and each call site appends its own argument list. For the macro to name dirfd the same way everywhere, open and open64 each declare a local const int dirfd = AT_FDCWD. The macro also declares the locals argumentos and modo, so it must stay the only code of that kind in each body. A short comment above it says why it exists. creat is not variadic and stays as it is.

Nothing outside these functions should need to change. A test should pin down four things for every entry point. Each wrapper must still resolve its own symbol, so open64 reaches open64 and not open. The mode from modoDe must reach the real call unchanged. A write-intended open must still be reported against the right folder: the current one for open and open64, and the given dirfd for the at forms. A read-only open must go through without being reported.